The minute scheduler mishandles daylight-saving nights. When it replays a wall-clock minute that the spring-forward night skips, that minute goes through the local time zone, which may move it. The entry then sees the wrong minute or weekday. Every pass also re-splits every schedule line. Skipped minutes should be examined as the wall clock states them, in Paris and New York alike, and lines should be read only when the list changes.

Today `examine` turns a wall-clock minute number back into a `QDateTime` built from a `QDate` and a `QTime` in local time. It then hands that to `MinuteValues::of`. On the spring-forward night, 02:xx does not exist, so the zone probably normalises it to another hour. Weekday and interval checks then run against a minute other than the one being examined. I want an `of(QDate, QTime)` overload that takes the fields as they are. The `QDateTime` version can forward to it. `MinuteValues` also gains a numeric `weekday` from `dayOfWeek`, 1 Monday to 7 Sunday. That lets a weekday check test a bit instead of comparing strings.

For the per-pass cost, I add `DueEntry`, built once per list revision. A weekday entry keeps field 1 "|" field 2 and a seven-bit day mask. An interval entry keeps its period in minutes. If its fields are not integers or the period is 0, it stores the `EConvertError` message and raises it from `isDue`. That keeps the "one bad entry doesn't stop the others" behaviour. I still need to confirm that `weekdayEntryDue` treats a day flag as set only when it is exactly "1".

Tests should show, for Paris and New York, that half-past-two fires once at 03:00. The quarter entry should fire 12 times across the night, with 03:00 exactly once.